Everything the program does at start lives inside main: choosing between the command-line export and the window, refusing to open the window without a display, and the single-instance check with raising of an already open window. None of this can be reached from a test. I want it callable from a test with the same arguments the program gets, so a test can drive the real windowed start on a user folder. The check that matters most: closing the export dialog, whether by Escape or by Run, must leave the saved profile file and its backup byte-for-byte as they were.

Today main marks the main thread and sets the language file. It installs the Qt message box handler only when both hidden and display are set. It then builds THiddenExportOptions with ShowBoxes and an InitTagEditing callback and calls ParseExportCommandLine. If that declines and there is no display, main prints a message to stderr and sets exit code 1. Otherwise, if AcquireSingleInstance reports no other instance, it runs RunWindow and then releases. RunWindow installs the Qt message box and shell handlers, calls InitTagEditing, and runs TExportFrm modally. An instance message handler raises and activates the dialog on MSG_ACTIVATE_INSTANCE. Because the decision is tangled with Qt handler installation inside main, a test cannot reach the windowed path.

I plan to move the whole decision into a function in a new ad_main unit. It takes the argument list and a small start description holding whether there is a display and the tag-editing initialiser, and returns the exit code. main only fills that in and calls it. The Qt handlers stay in main because a test replaces the message box handler with its own through SetMessageBoxHandler and must not have it overwritten. So main installs the Qt message box handler whenever there is a display, and the shell handlers when there is a display and the start is not hidden. I still need to confirm that the single-instance acquire and release and the stderr fallback behave the same in the new unit. Once it moves, main no longer needs cstdio, frm_export.h or ad_instance.h.

The test saves a default profile with two ads and starts the program with only -player=123 and a display. A timer polls QApplication::activeModalWidget until the TExportFrm is visible, then closes it once by Escape and once by clicking Button1, answering every box with OK. Each time the profile file and its .bak must read exactly as before, and the dialog must actually have been driven.